LIKE matching that ignores case (IsWideStrMatchPattern with bIgnoreCase) treats letters outside the BMP, such as Deseret capitals and their small forms, as different. Case-insensitive CompareWideStrings treats them as equal. The two should agree on which texts are equal ignoring case, so that a filter and a sort or lookup never disagree about the same strings.

The comparison code already folds surrogate pairs correctly. Its local FoldedAt helper looks at the neighbouring unit, folds the whole code point with FoldCodePoint, and returns the matching high or low half. A lone surrogate is returned as it is. The wide LIKE path instead folds each code unit on its own through the fold table. That table leaves surrogates alone, so a pair only matches itself. I don't want a second copy of FoldedAt, so I'll move it next to FoldChar and FoldCodePoint in the case-mapping module as a public function declared in the header. CompareWide will call it from there. IsHigh and IsLow go with it, so I still need to check that they are declared where the case module can reach them. The same goes for IsSurrogate, which the comparison file keeps for its own fast path.

LIKE's key function now takes the text and an index instead of one character, in both ParsePattern and Match, so a unit can see its partner. That also covers an escaped pair: the escape is skipped, and the high half still pairs with the unit after it. The split halves probably only rebuild correctly when the fold stays outside the BMP, which should hold for simple folding. Tests should check, over a set of cased words, that LIKE ignoring case agrees with CompareWideStrings equality and that case-sensitive LIKE equals plain equality. They should also cover "%" and an escaped pair.